The form-building helpers shared by the device settings dialogs have names that mislead. The checkbox helper's name does not say that it adds a whole form row. The combo helper takes the widget's object name after the label, unlike the edit helper. The read-only helper sounds as if it disables a page outright, but group boxes stay enabled. I want clearer, consistent helper names across all device forms, with no change in behaviour.

Right now the RT2010 form adds its two poll checkboxes with AddCheckBox, which builds a QCheckBox, sets its object name and optional tooltip, and appends it as a full row of the QFormLayout. Its SetReadOnly walks TabSheet1 and TabSheet2 with EnablePageControls. That function sets every direct child that is not a group box to the requested state. For a QGroupBox it forces the box itself enabled and recurses into it, so the frames stay lit while their contents follow AEnabled. The name says "disable the page", which hides that detail. AddLabelledList takes its arguments in the order label name, label text, widget name. AddLabelledEdit, next to it, leads with the widget name, so it is easy to swap arguments when reading call sites.

I will remove AddCheckBox and AddLabelledList from the shared helpers and rename EnablePageControls to EnableControlsInBoxes. Every caller then moves to AddCheckRow, AddLabelledCombo (widget name first) and the new enable name. That covers RT2010, PSch, CE303, both Mercury forms, GranElectro, SuperFlo21, VKT7 and AddCorrectTimeGroup's auto-correct box. I still need to check that AddCheckRow and AddLabelledCombo are declared in the shared header with matching signatures, and grep for any other callers. Object names such as "EnablePollCheckBox" and "UserLevelBox" must stay the same, because code elsewhere probably looks controls up by name. A test should pin down two things. In read-only mode, the checkboxes and combos inside group boxes are disabled while the boxes themselves stay enabled. Each combo keeps its object name, its items and its buddy label.